Working out the Vimshottari period sequence for a chart is tangled up with laying out the chart page's dasha list, where label text, printed dates and line positions sit in the same routine. Other code that wants just the periods of a chart (lords and start days) has no way to get them without that page formatting. The period computation should be available on its own, from the chart.

Right now the page text code's dashalist takes a Julian day and the Moon's position. It calls dashaposition, then walks the nine major periods. The birth's major period starts at its running sub-period and gets 9 - p.i entries, and each later major gets all nine starting with its own lord. Advancing k mod 81 through doffs gives each length. In the same loop it also fills in labels with snprintf, dates with jd2date, and the dx/dy layout. I'll move the pure sequence into the dasha module as dashaperiods. It reads the chart state directly, using s.jd and the Moon's position in s.tpos[2], and writes the major lord, sub lord and start day into a plain dashaperiod array, returning the count.

The first entry has to start at the birth day with length p.remaining, not a full doffs value. The caller's buffer must hold the full count, which is at most 81. I need to keep the entry order and the day accumulation identical so nothing shifts. The page side loses dashalist and its static_assert on the date size, so wherever the list is drawn will probably need to rebuild labels, dates and positions from these periods. Tests should pin the count, the first entry's sub and day, and the start days across a major boundary.